Menu bar titles such as "&File" are drawn with their mnemonic stripped, so the letter that Alt selects is never underlined. Menu items do show it. The titles should underline their marked letter in the same way, whether the bar is idle or under keyboard tracking, so users can see which key opens each menu.

Today DrawControlToolBarParent draws a caption-only control through DrawControlText. That helper strips mnemonics and calls DrawTextA with DT_NOPREFIX, so the menu bar's "&File" shows up as plain "File". That suits toolbar buttons but loses the marked letter on menu bar titles. I don't want to fork a separate drawing path for the menu bar, because the centring, the ink offsets, the embossed shadow and the triangle should all stay shared. Instead DrawControlText gets an optional bMark flag, defaulting to FALSE, so other callers keep their current behaviour. When the flag is set, both the shadow pass and the main pass go through DrawMnemonicText with the unstripped text, inside the same text-sized box. Measuring still uses the stripped caption, so the control's size doesn't change. The caller passes the flag when pBar is non-null and its type is xtpBarTypeMenuBar.

A test should print the bar twice, once with "&File" and once with "File". The only differences should be a single row of pixels in the text colour, under the F and just below the letters, and the control's rectangle should be the same both times. The test should check this both idle and in keyboard tracking mode.